The code in ReadBitsOpcode that decides whether a pixel-map row is run-length packed is hard to follow. It repeats the pack-type-1 case and gives no reason for the rule. The source rectangle is also read into a variable that is then thrown away. The code should be clearer and explain the rule, with decoding behaviour left exactly as it is.

Right now `packed` is `pm.rowBytes >= 8 && !(direct && (packType == 1 || packType == 2)) && packType != 1`. Because the last term already rules out pack type 1 for every image, the middle term only adds something when `direct` is set and `packType` is 2. So the condition reduces to `pm.rowBytes >= 8 && packType != 1 && !(direct && packType == 2)`. I'll write it that way and add a comment saying why: short rows, unpacked rows and pad-dropped rows are stored verbatim. `wordRuns` depends on `packed`, so it keeps its current meaning.

The source rectangle goes through `ReadRect` into `src`, which is only silenced with `(void)src`. I'll replace that with `in.skip(8)` and a comment, since only `band->dst` and the overall bounds matter here. That equivalence assumes `ReadRect` consumes exactly 8 bytes and does no validation or failure reporting that callers rely on. I still need to check that before relying on it.

A test should cover every combination of direct versus indexed, pack types 1, 2 and another value, and rowBytes of 7 and 8. It should check that the same rows are treated as packed before and after, and that the destination rectangle is still read from the right offset.